When an export of a graph or cut drawing fails before the file can even be started, the message today reads only "Morvalin: Soubor X nelze vytvořit." It gives no reason, and it does not say whether the program was making a new file or replacing an existing one. A user who hits a missing folder cannot tell that case apart from a read-only target. The message should name the reason. For a file that already exists, it should say the file could not be overwritten, so the user knows what to fix.

At present the file writer's `cannotCreate` builds "Soubor %1 nelze vytvořit" and leaves the reason out on purpose, passing only the error number. When `TemporaryFile` fails to open in `replaceThroughTemporary`, that same message is returned whether or not an existing file was being replaced. So a missing folder and a read-only target look identical to the user. I want to keep the three verbs apart. "vytvořit" is for when a new file cannot be begun, "přepsat" for when an existing one cannot, and "zapsat" for when writing itself fails. Each gets the system reason from `systemReasonText`. `replaceThroughTemporary` already knows `existing`, so the choice can be made there without probing the filesystem again. I'll also run the file names through `shownName`, so the messages stay valid UTF-8.

In this export test, the expectations then split. The missing-folder rows expect "nelze vytvořit: soubor nebo složka neexistuje." The read-only-target rows for both graph and cut expect "nelze přepsat: disk je jen pro čtení." The full-disk rows keep "nelze zapsat: na disku není místo." The cancelled rows are unchanged, with an empty error and no drawings. The writer's own parameterized cases need a verb column alongside the reason, and the Czech translations need the new source strings.